Adding or renaming a profile is refused when the typed name is empty, but a name made only of spaces, tabs or other Unicode blanks is still accepted. The result is a profile whose name shows as nothing. Such a name should be refused just as an empty one is, so nothing is added or renamed. Any other name should be kept exactly as typed, including any blanks around it.

Today OnAddProfile returns only when the dialog is cancelled. RenameProfile returns only when there is no current profile or InputTextBox fails. Neither checks what was typed, so a string of blanks passes straight into the profile list or szName. I want one predicate, declared next to BuildProfileMenu, that both call sites can use after the dialog returns OK. It should be true when every character is Unicode white space. std::all_of over an empty view gives true, so an empty entry is covered by the same check.

I test the code units directly against the Unicode White_Space set: 0x09–0x0D, space, 0x85, no-break space, 0x1680, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and the ideographic space. I avoid iswspace because it depends on the locale and wchar_t width. All of these fit in a single UTF-16 unit, so surrogates never need handling. I do not trim the name that gets stored, because the rule is to keep it as typed. Tests should pin down that the empty string, plain spaces, tabs and the no-break, ideographic and em spaces are refused. They should also check that " Racing " and "   ." are accepted.